When a security product strips the right to wait on other processes' handles, the liveness checks treat every process as gone: a live process's image path is not read, and the owner of something is judged not to live. Processes that are still running should still count as running in that case.

Today read_live_process_image, and owner_may_live in another file, decide liveness from WaitForSingleObject(process, 0) == WAIT_TIMEOUT. The handle is opened asking for the least access, and products that guard other processes may hand it back without SYNCHRONIZE. Then the wait returns WAIT_FAILED, the comparison is false, and a running process looks dead. For read_live_process_image that means the image query is never tried, even though it needs only limited information access.

I'll put one shared helper, process_is_running, behind both callers and declare it in the header. It keeps the wait as the first answer whenever the wait works, and only on WAIT_FAILED falls back to GetExitCodeProcess compared with STILL_ACTIVE. That call needs only the access the handle already has, per the comment I'm adding to the declaration. The fallback has one known edge: a process that exited with status 259 reads as still running. I'll write that into the declaration's comment. I prefer this to dropping the wait altogether, because the wait has no such ambiguity when it is allowed. A test should check both paths: a handle that has SYNCHRONIZE, for a live process and for an ended one, and a handle without it, where a live process still counts as running.